The embedded lookup instance keeps its program login as a salt, a round count and a hash under the login's section in its instance.ini. Today that round count is used exactly as it is read. A damaged or hand-edited file can therefore stall start-up with an enormous count, or carry a value that is not a number at all. The program should accept a login only when the stored count is within a sensible range, with 10,000 rounds as the fewest. When the count is out of range, start-up should treat the instance as damaged and not connect, without waiting and without warning.

As I read it, the instance checks a login by taking the Salt, Iterations and Hash stored under Logins/sa in instance.ini, running pbkdf2Sha256 over the offered password with that salt and that many rounds, and comparing the result. The round count comes from an ordinary ini file the program only expects to have written itself. Nothing bounds it, so whatever is there drives how long the hash takes to compute. A value like 2,000,000,000 would hold start-up inside the hash for a very long time. A string such as "many" probably becomes zero or some other meaningless count once it is converted.

The fix belongs in the instance's login check, EmbeddedInstance::acceptsLogin. It should read the count strictly as an integer and refuse anything that does not parse or falls outside a fixed range before any hashing happens. That way an absurd count costs nothing. I considered letting the connection attempt time out instead. The start-up test already requires that the fake wait clock records no sleeps, and timing out would still burn the CPU first. Range-checking the fact itself is cheaper and clearer. The upper bound should sit well above what setUpLookupInstance writes and well below 2,000,000,000. I still need to look at the value setUpLookupInstance uses so the range brackets it.

On start-up, an instance whose login fact is rejected should behave like a damaged instance. connectLookupDatabase should leave modGeneral::gsServidor empty and the lookup connection closed, so readMinimumProgramVersion finds nothing. The warning callback must stay silent and the clock must record no sleeps, the same as when no instance exists. The difference from that case is that the servers folder is not empty, so the "looking creates nothing" check stays limited to the missing-instance row.

For the tests I want small helpers in the test file. One locates the facts file via EmbeddedInstance::locate(...)->path() plus "/instance.ini". One writes a single Logins/sa fact. One re-hashes the program login with a chosen number of rounds on the salt already stored, so the hash itself stays valid and only the round count decides the outcome. A data-driven test then pins the lower edge exactly: 10,000 rounds is accepted and 9,999 is refused, using ProgramLogin against a fresh instance from createInstance.

The existing startsUpFromTheEmbeddedServer table grows an iterations column as a QVariant, so one column can carry either nothing, a huge number or a non-numeric string. The "absurd rounds" and "rounds not a number" rows overwrite only Iterations and leave the hash as it was. Expected outcomes come from one derived flag: the run connects only when the instance exists and no override is set. The empty warning list and the empty sleep list then apply to every row unchanged.

Separately, several table-window tests open the lookup connection by hand. That helper probably belongs in the shared testing header as connectLookup, which returns whether the connection opened so callers can wrap it in QVERIFY. The login rules then live with the instance code, and every test logs in the same way. The tests should pin the exact lower bound, refusal without delay for a huge count, and refusal of a non-numeric count.